The assistant, documentation and instrument lab workspaces lose their state whenever the user leaves them. Switching to another space and back starts a fresh chat, a fresh documentation view and a fresh instrument lab, because their models live only as long as the view that shows them. These workspaces should keep their state for as long as the document window is open, the same way the document model and undo history already do.

Today DocumentWindow owns the undo manager, the DocumentModel and the RootView. Anything the window keeps for longer than a single view has to be one of those or the document itself. The workspace views get what they need through WindowParts, which carries the model, undo, commands, settings, hub, dialogs and services, but nothing for the assistant, documentation or instrument lab. So each space probably builds its own model when it is created and drops it when the view goes away. That is why state does not survive a visit.

My plan is to let the window own an AssistantModel, a DocumentationModel and an InstrumentLabWorkspace, and to lend references to them through WindowParts, the same way the DocumentModel is lent. I considered caching the views instead, but the views are meant to be disposable while the models hold the state. The header only needs forward declarations and three unique_ptr members, placed after model_ and before root_. Members are destroyed in reverse order, so the root view goes first, then these models, then the document model. Each of these models borrows the document model, so it must not outlive it. I'll update the ordering comment to say so.

While I'm in this header I'll mark open_document and save_to as [[nodiscard]], so callers can't silently ignore a failure; every call site needs a look. Every place that builds WindowParts, including the test rigs, must now create the three models through the make_assistant_model, make_documentation_model and make_instrument_lab_workspace factories and pass them in. A test should open the assistant space, leave it, reopen it, and check that the conversation is still there.